FloatToStr is meant to print numbers with a decimal point, but it goes wrong when the host process has taken its C library numeric locale from the environment, for example LC_NUMERIC=de_DE.UTF-8. There it gets a decimal comma, so values come out wrong. The output should not depend on the C locale.

FloatToStr formats a nonzero value with snprintf using "%.14e", which gives 15 significant digits in scientific form. It then splits that text into sign, digits and exponent and lays it out in general format. snprintf follows the C library's LC_NUMERIC. So once the program has called setlocale(LC_ALL, "") under a comma locale, the buffer holds a comma where the later code probably looks for a point. The digit split then breaks. std::to_chars with chars_format::scientific and precision 14 gives the same layout, and it never reads the locale. Using it also lets me drop the cstdio include. The file already includes charconv.

to_chars does not write a terminating null, so I build the QByteArray from buf up to r.ptr. The 64-byte buffer is plenty for a double at that precision, so I leave r.ec unchecked. Zero still returns early. Negative values keep their leading '-', which the existing code strips.

A test should run FloatToStr while the C library uses a comma for numbers. I need a helper that sets that up in a locale of its own and skips when it cannot. A second helper should set and restore the locale environment variables. The test should then check that the output still has a point.